The main window never shows the incoming time code. An operator running a show from MTC or LTC cannot see the current position, which source it comes from, or whether it is locked, freewheeling or lost. A display is wanted next to the clock, and it should stay hidden when no time code source is configured.

Today the side column in BuildControls holds the clock, then the lighting and other flags. Nothing there reflects the time code state that TimecodeControl tracks. The header comment on TimecodeControl already says the state is shown by the window's time code display, so the window has to provide one. I'll add a TimecodeDisplay widget right after clock_ in the same layout. It takes a callable that returns show_.Timecode().Status(), so it pulls the status when it refreshes and TimecodeControl doesn't have to know about the widget or push updates into it. The widget decides for itself to stay hidden when the source is None, and that keeps BuildControls free of conditions.

The main show header now only forward-declares TimecodeControl, so this file has to include its header to call Status(). I'll also include the display's header. A test should check that the widget is hidden with Source=None, and that with MTC or LTC it shows the code and a state that matches the follower's locked, freewheel or lost state.